Each trial's line in the timing log (R-<ID>-timing.txt) is written to disk at the moment the next trial starts. That is exactly when reaction-time measurement begins, because the reaction time runs from the clock's start to the key press, so file I/O lands in the most timing-sensitive spot. The line should instead be on disk during the quiet pause after an answer, well before the next trial begins.

Today TimingLog writes a trial's line when the next trial starts, 2.5 s or more after the answer, and writes the last one when the run ends. The onsets are long reported by then, but the write coincides with the start of the next trial's clock. I'll have TrialCycle::Answer schedule the flush a fixed delay after the answer, using a timer on the existing scheduler, and keep the current write at trial start and at run end as a fallback for any line still unwritten. The delay has to come after the cue, which is due at most 1000 ms after the answer. It also has to fall while nothing is being timed, and the cross that follows the 1000 ms blank goes at 2000 ms. So 1500 ms sits in the middle, and I'll expose it as TIMING_WRITE_DELAY beside the TimingLog comment, which needs rewriting to match.

The test should pin the boundary exactly. The file holds only its header one millisecond before the delay, and exactly one row at the delay. The file content seen when trial 2 is shown should equal what was written in the pause, so nothing more gets written as the trial starts. Whether TimingLog's flush is idempotent when the trial-start path runs again still needs a check.